The content-coding enum is a plain enum, so its prefixed members CC_GZIP and CC_DEFLATE leak into the surrounding namespace and convert silently to int. Other enums in the project have the same problem or carry leftover prefixes. Examples are TInvalid, TByteOrder, TSocketStage and a test-only wrap enum. I want these to be scoped enums with plain member names, read at each use as TContentCoding::Gzip and so on. That gives consistent naming, avoids accidental integer conversions, and keeps the names out of the namespace. Behaviour must not change.

Today TContentCoding is declared as a plain enum with CC_GZIP and CC_DEFLATE. The decoder compares against these bare names in several places. CorruptCause picks "gzip" or "deflate" for its message. ParseContentEncoding pushes a value for "gzip"/"x-gzip" and for "deflate". Start chooses windowBits, which is 15 + 16 for gzip, and for deflate 15 or a raw value depending on IsZlibHeader. Feed gathers the first two bytes when the coding is deflate. The member-restart branch fails unless the coding is gzip and inflateReset succeeds. None of this logic needs to move. Only the spellings change, to TContentCoding::Gzip and TContentCoding::Deflate, once the header turns the type into an enum class.

I'm choosing enum class over simply renaming the members because the point is to stop the implicit int conversion and the namespace leak. A rename alone would keep both problems. One line grows past the column limit after the rename, so the restart check splits onto two lines with the same condition.

The same cleanup reaches other files. TInvalid's inFail/inReplace become Fail/Replace. TByteOrder's boLittleEndian becomes LittleEndian, and TSocketStage's ssHandshake/ssTransfer become Handshake/Transfer. Those declarations and any other users still need a look so everything compiles. In the test, TWrap becomes a scoped enum. Its values stay 31, 15 and -15, which deflateInit2 uses directly as windowBits, so the call site now needs a static_cast<int>. That cast is the one place where the scoped type shows a cost. The existing content-encoding tests already cover gzip, zlib-wrapped and raw deflate, stacked codings, concatenated gzip members and corrupt input. They should pass unchanged, which is the check that behaviour stayed the same.